The test database helper can only connect to the one server named by ORVEX_TEST_DB_HOST, using the configured test user and password. Some tests need to run against a different server that the test starts itself, where root has an empty password. Other tests need to drop the connection and come back to the test database, for example to check behaviour across a reconnect. We want the helper to be able to target an explicit host with root credentials and to re-establish its connection on demand, directly into the test database.

Today the constructor takes only a prefix. It builds the name from that prefix plus the pid, bails out with an error if no test database is configured, and then connects inline using Host(), User() and Password(). After that connection is made, the host and credentials are gone, so the helper has no way to reconnect later. It also cannot point at any server other than the environment-configured one.

I plan to store the host as a member, then move the connect logic into a shared Connect(user, password) that records user_ and password_ before connecting. The existing constructor keeps its HaveTestDatabase() guard and calls Connect with the configured credentials. A second constructor takes an explicit host and uses "root" with an empty password. That one skips the environment guard, since the caller supplies the host. Reopen() closes admin_ if it is set and nulls it. It then reconnects with the stored host, user and password, passing name_ as the default schema, so the new handle is already inside the test database. On failure it sets error_, closes the handle, leaves admin_ null and returns false. Callers, and the destructor, probably need checking for how they handle a null admin_ after a failed Reopen. The header needs the new members and declarations.

A test should pin down four things. Reopen lands in the named database, for example by running SELECT DATABASE(). A failed reconnect reports an error instead of crashing. The explicit-host constructor connects as root without a password. The database still gets dropped on destruction after a Reopen.